Several frame payloads (end-of-read summaries, extents, directory entries and free-space runs) are built with two near-identical little-endian writers, one for 64-bit and one for 32-bit fields. Nothing at each call site says how wide a field is, and an argument of another type silently converts to whichever writer is chosen. The wire format is fixed, so each field's width should be stated where the field is written and should not depend on the argument's type. One shared writer should replace the duplicated loops, and the bytes on the wire must stay exactly as they are now.

Today `PutLe64` and `PutLe32` each loop over a hard-coded byte count, 8 or 4, and append `value >> (8 * i)` as a char. They differ only in that count and the parameter type. Callers pass values of whatever type they hold. In `SendEntry`, `size` and `modified` are cast to `uint64_t` explicitly, but `modifiedNano` and the extent, range and run fields go in as they are. Because C++ converts integers implicitly, a wider value handed to the 32-bit writer is truncated without complaint, and nothing in the call reads as "this field is four bytes".

I want one function template whose byte count is `sizeof(T)`, where the caller must name `T`. Wrapping the parameter in `std::type_identity_t<T>` stops template deduction, so `PutLe(payload, x)` won't compile. Every call becomes `PutLe<uint64_t>` or `PutLe<uint32_t>`, and the width shows at each call site. I considered plain overloads on `uint64_t` and `uint32_t`, or letting `T` be deduced. I reject both because the width would then follow the argument's type. Types like `size_t` or a time type can differ in width across platforms, and that is exactly the silent drift I want to rule out. A `static_assert(std::is_unsigned_v<T>)` keeps signed types out. That way the shift is always a logical shift on an unsigned value, and callers must convert signed quantities deliberately, as `SendEntry` already does.

The shift is safe at the edges. For i below `sizeof(T)`, the shift amount stays under the bit width of `T`, so no shift is undefined. The loop index becomes `size_t` to match `sizeof`. The argument is still converted to `T` at the call, so truncation can happen only when a caller has written the narrower type on purpose. The `modifiedNano` call keeps its 4-byte width through `PutLe<uint32_t>`.

Beyond the writer itself, the `<type_traits>` include is needed. `std::type_identity_t` is C++20, and the project probably builds as C++20 already since `std::span` appears elsewhere, but that is worth confirming. Every former call site in this file, in `TFrameOutput`'s end frame, `SendExtents`, `SendEntry` and `TFreeRuns`, changes to the templated form with its width spelled out. The count byte and `PutHeader` stay as they are. I should also check whether any other file still calls the old writers.

A test should pin down that the wire bytes don't change. `PutLe<uint64_t>` of 0x0102030405060708 should append 08 07 06 05 04 03 02 01, and `PutLe<uint32_t>` should append exactly four bytes. Frame-level checks are worth having too. An entry payload should carry, after its flags byte, 8 + 8 + 4 bytes for size, modification time and nanoseconds. An end frame should be 8 + 1 bytes plus 16 per range, with ranges capped at `kMaxReaderEndRanges`. Extents and free-space runs should be 16 bytes each. A compile-time expectation that unnamed-type calls fail would document the intent, though that is probably better left as a comment than as a test.